The POS page's embedded browsers are built inside the PosSession constructor, as a closure that captures `this`. That means nothing can build or test them without a whole session. Each new view is also loaded with about:blank the moment it is made, which fires a loadFinished the page never asked for. The POS page's browsers should be buildable from the program's browser factory alone, with no session. They should report only the loads the page itself starts.

Right now `context.makeBrowser` is a lambda in the PosSession constructor that captures `this`. It calls `m_browsers(parent)`, loads about:blank into the view and connects the view's loadFinished to the caller's callback. It returns an EmbeddedBrowser whose open function runs through `content::ui::WebBrowserOpen`, so addresses get that browser's address check. Because of the `this` capture, the only way to get or exercise this wiring is to construct a full PosSession with a window and sessions. The about:blank load also starts just before the connect, so the page's loadFinished callback probably fires once for a load it never requested.

I'll pull the factory out into a free function, `posBrowsers`, that takes a `content::ui::WebViewFactory` and returns a `finance::ui::BrowserFactory`. The lambda captures the factory by value rather than capturing `this`. The constructor just assigns `posBrowsers(m_browsers)`. `m_browsers` already falls back to `createPlainWebView` when no factory is passed, so that default still applies. The about:blank load goes away, and the page's first load is the first loadFinished it sees.

The header needs the real `finance/ui/tabsanalpos.h` for `BrowserFactory` instead of the forward declaration, plus a declaration with a short comment. A test should pass a stub WebViewFactory and check three things: the view gets the given parent, loadFinished reaches the callback, and opening a URL goes through WebBrowserOpen on that view with no load issued at creation.